Framed groups of settings look wrong in the configuration dialogs. With the platform style, the frame's line is drawn under the caption. Controls laid out to begin at y 16 inside a 41-pixel frame therefore have the line running across them. The frames should look classic instead: an etched line whose top passes through the middle of the caption, so the controls sit inside the frame.

The frames are probably plain QGroupBox widgets today. The platform style decides where the border goes, and it places the top line below the caption. The controls inside use fixed geometry that assumes the old look, so any control starting at y 16 is crossed by the line. Moving every control would break the intended layout. I would rather add a small QGroupBox subclass, Moldura, that paints its own frame in paintEvent. The top of the frame sits at half the font height. The frame is a dark rectangle with a light line beside it on the inner top and left, and on the outer bottom and right, which gives the etched edge. The caption goes at x 8, over a Window-coloured fill so it breaks the top line.

The caption's width comes from QFontMetrics::horizontalAdvance plus a little padding. Its text colour follows isEnabled(), so a disabled frame shows its caption greyed. Because I replace paintEvent, the checkable state and focus rendering of QGroupBox are lost. That is acceptable only if no frame here is checkable, which I still need to confirm. The header needs QGroupBox included. The places that build these frames have to construct Moldura instead, so those call sites need a look. A test could check that a pixel at mid-caption height, past the caption, has the Dark colour, and that the area under the caption is the Window colour.